Today the process runner pops up the standard error box whenever a child program cannot be started, and again when an end handler throws. It does this on its own, from inside the engine. The batch console therefore needs a fake application with a dialog seam just to get text on stderr. Owners that already tell the user themselves have to switch the box off. The runner should only report what went wrong, through its exit code and its start-failure message, and leave telling the user to whoever owns it. Then the engine no longer depends on the GUI's application object.

At present, when the child of a TDosCommand run cannot be started, ReportEnd delivers the end to OnTerminated on the user-interface thread. It then shows the failure's message in an error box of its own turn, with the stop icon and the program caption. BeginSeries suppresses a repeat of the previous run's failure, and SetShowsStartFailures lets an owner opt out. TCommand already dedups failures itself and calls Application->ShowExceptionLater. TCommandManager calls Application->ShowException for a bad catalogue. The batch runner builds a TApplication with TConsoleDialogs only so those boxes end up on the terminal. A throwing end handler also ends up in the box. All of this ties the engine to the application object.

I want the runner to stop showing anything. It should record StartFailure and StartFailureKind before OnTerminated, end the run with the system error as exit code, and do nothing more. That means BeginSeries, ShowsFailure, the show flag and its comment go away. I am not keeping the opt-out switch, because every real owner either tells the user itself or should. TCommand forwards through a new OnStartFailure callback along with the runner, still deduped by kind. The catalogue goes through a small error-report hook that the batch points at Complain, and ProgramFolder moves out of Application. Probably TCommand's window owner needs to wire OnStartFailure; that still needs a look. An end handler that throws must still leave the runner ready for another Start.

The tests should pin these down. A missing program ends once with ENOENT and status 5, StartFailure reads the command line plus " doesn't exist.", and no dialog appears. Missing pipes give EMFILE with "could not be created" in StartFailure and no dialog. A throwing OnTerminated is followed by a second run that ends with 3.